Idiom readings (semantic code '^') are not joined with the rest of the sentence today. When a word has such a reading, for example "nimmt Rücksicht" or "Rücksicht nehmen", the idiom's other words stay in the sentence as separate words and are translated again. The verb form actually used is never carried into the idiom. An idiom whose other part is missing from the sentence is kept anyway. Idioms should absorb their matching words, searching forward and then backward, and take over the real verb form. An idiom that cannot be completed should be dropped or given up.

Today JoinPhrases walks the readings of word w and handles some semantic codes in branches of its own. A reading marked '^' matches none of them, so the walk just moves on to r->Next. The reading keeps its dictionary text. The words it stands for are still translated on their own, and the reading survives even when its partner words are not in the sentence at all. My plan is to add a '^' branch that hands the reading to a helper. That helper returns the reading the walk should continue from, because the join can delete readings, or keep only some of them, while the walk is still running.

There are two shapes of idiom, and I tell them apart by where the 'v' member sits. If the verb is member 1 ("nimmt Rücksicht"), the word I look for is the idiom's second text word. I match it against SourceIs or BaseIs. Then every further idiom word must appear as written in the following text words. A text word may itself hold blanks and cover several idiom words, so the matcher has to grow its comparison string over as many idiom words as the text word spans. If the verb is a later member ("Rücksicht nehmen"), I look for the verb through the sentence's entries. I skip non-verbs and entries with VerbKind 'h', which are probably auxiliaries. The verb must match by base or source form and have the same PrefixIndex as the idiom's verb. It must not directly follow "und" when it lies after w.

The search runs forward from w+1 with NextEntry, but only while w < WordCount - 1. If nothing turns up and w > 1, it runs backward from w-1 with PrevEntry. I pass the step procedure in as a parameter rather than writing two search loops. This mirrors how the entry stepping already works, and it keeps the forward and backward cases from drifting apart.

On success with the verb first, I empty each absorbed word. If the idiom has exactly two members and the second is a preposition, that preposition moves onto the emptied word. The idiom's own second member is then either reset to a placeholder preposition, when the verb has InflVariant 't', or zeroed. The real verb text and FormClass are copied into every consecutive reading that shares the idiom's BaseText. On success with the verb later, I splice the actual verb form into the idiom text and copy FeaturePairs, FeatureCount and FormClass. A preceding "zu" sets WordCode 'z', and a polite "Sie" after the verb sets WordCode 'i' and reduces that "Sie" to a single reading. The verb word is emptied with a one-byte mark, and a preceding "zu" is emptied with 'z'.

On failure, what happens depends on the word. If the word has other readings, I delete this one. If it has only this one, I give it up. That means a blank SemCode, a WordSpan of 0, cleared Form and class codes on each member, and the base text as the first member's form. On success, KeepReadingsWithSameText trims the competing readings. The walk then continues after the last reading that was touched, or stops if that reading is gone.

The tests should pin down four cases. First, a verb-first idiom that takes over the following noun and moves its preposition onto it. Second, an idiom that cannot be completed and is given up with span 0. Third, a verb-later idiom that finds "nimmt" forward, takes its form class and features, and leaves a marked empty word. Fourth, a backward match across "man", where the verb comes before the idiom. Whether EmptyWord and the existing reading helpers behave as this code assumes still needs a look.